Every file-name attribute parsed into the record parser's name table does a vector resize, which value-initializes the new slots. After each record the table is cleared. That zeroing, and any reallocation, is wasted work on a hot per-record path. Appending a name should cost neither.

Today ReadFileName records nameOffset as m_names.size() and then resizes m_names by the name's unit count. That resize zero-fills the new char16_t slots before the loop overwrites them. ClearTables calls m_names.clear(), so the vector's size returns to zero for every record and the zero-fill repeats for every name parsed. I want the buffer to keep its length across records and to track the used part separately. So I add m_nameUnits as the logical length and have ClearTables reset only that counter. ReadFileName then uses m_nameUnits for the offset. It grows m_names only when m_nameUnits + units exceeds its size, and then to the larger of that sum and twice the current size, so growth stays amortized. Calling reserve and push_back is the other route the code suggests, but that adds per-unit bookkeeping in place of the direct write through data().

The public Names() accessor would now hand back stale units past m_nameUnits, so I remove it. Any callers outside the parser need a look and should probably read m_names with m_nameUnits. A test should parse a record with a long name and then one with a shorter name. The offsets for the second record should restart at zero, the stored units should match, and no leftover units from the earlier record should appear.